A narrow combo box opens a drop-down list that is only as wide as the box itself, so longer items get cut off. This happens at least in the editable csDropDown style. The list should always open wide enough to show its widest item in full, in either style.

Right now TComboBox only overrides hidePopup and leaves showPopup to QComboBox. The header comment I'm adding records the cause as I understand it: Qt widens the popup to fit its items only when the box cannot be edited. So an editable csDropDown that is narrower than its text gets a clipped list. Rather than depend on style-specific behaviour, I'll override showPopup. Before calling the base class, it sets a minimum width on view(). That width is sizeHintForColumn(0), plus twice the view's frameWidth, plus the style's PM_ScrollBarExtent when count() exceeds maxVisibleItems(), because only then does a vertical scrollbar take width from the viewport. Setting a minimum only widens the list and never shrinks it below the box, so wide boxes keep their current layout.

The test should loop over both csDropDown and csDropDownList. Each box is 53 pixels wide and holds one item longer than that. The test checks that the widest item really exceeds the box width, then that the viewport, with frame and scrollbar excluded, is at least as wide as that item.